Listing API declarations reads every line of a module, one piece at a time, even though the lines that matter are few. These are the lines that start a declaration or end the scan. On large modules this makes the API listing slow. The listing should skip quickly over stretches that cannot hold a relevant line. Its output must stay exactly the same, including how continued declarations are joined and where the scan ends.

Today ListSection loops over RawLinePieces. For every line it reads up to kDeclarationLineSize bytes, strips the leading blanks and hands the piece to handleLine. For the API section, the only lines that start a declaration or stop the scan contain kLibrary or one of the End Sub/Function/Property markers. Every other line is read and rejected. I want the caller to pass those trigger strings in as a span, and to keep one forward-only Occurrences searcher per trigger. Then, whenever no declaration is pending, I find the nearest next occurrence at or after lines.Position() and jump to the start of that line with SkipToLineOf.

Reads restart at every line start, so the pieces read from there on match those of a full read. If no trigger remains I break out, which has to behave the same as the natural end of the scan. While a declaration is pending I must not skip, because continuation lines carry no trigger. The searcher anchors on the pattern's first non-blank byte and uses memchr, since blanks are common in source text. A test should compare the output against a full read for modules with continued declarations, for triggers split across long-line pieces, for a module with no triggers at all, and for an unopenable file.